When someone drags a column of one of the lists wider or narrower, for example the cheques list, the new width is lost on the next start, and every list opens with the program's widths again. The options file should remember the widths per list and per column, and read them back on start. A width or key in the file that cannot be read, or is out of a sane range, should be ignored so that its column simply keeps the program's width. Other sections of the file, including ones the program does not know, must survive untouched.

Today the options are read from and written to the ini through readOptions and writeOptions. writeOptions fills the Program and Opcije sections, puts the known keys first with orderKeys, and orders the sections with orderSections so that those two lead and anything foreign follows. Nothing there holds column widths. IniFile can look up a single value and set one, but it cannot list a section's keys or drop a section. Reading a free-form set of "list.column" keys needs the first, and forgetting stale widths needs the second.

I'll add a Kolone section whose keys look like "ListaCekovi.3=220": the list's objectName, a dot, the column index from 0, and the width in pixels. On Options it becomes a map from list name to a map from column to width, so lookups are easy and the write order is deterministic. I split the key at the last dot, because list names may themselves contain dots ("Dash.Lista.1" must give list "Dash.Lista", column 1). I'll skip keys with no dot or with the dot first, columns that aren't integers or fall outside 0 to 999, and widths that won't parse. The width gets trimmed first, so " 300 " reads as 300. Only widths from 1 to 5000 count, and I'll put that check in one shared function so reading and writing agree. Values like "12.5", empty, "0", "5001", "-40" or "abc" are dropped, and their column keeps the program's width.

On writing I won't merge into whatever is already there. Instead I'll remove the whole section and rebuild it from the Options map. That way entries for lists or columns that no longer exist, or unreadable junk, don't linger forever. When nothing is remembered, no section is written at all, which matters because setValue would otherwise be the only thing creating it. removeSection matches names case-insensitively, the way find probably does. It skips the unnamed leading section so comments at the file's top stay. After that, orderSections gets Kolone as a third name, so it comes after the program's own sections and before foreign ones. I'll also guard the write with a non-empty list name, a non-negative column and a valid width, in case the map is filled badly by code.

Hooking the widths up to the actual views, so header sizes are saved on change and applied after the model loads, belongs to the list code elsewhere. The related model changes there still need a look to make sure the objectName used as the key is stable.

The test should parse a Kolone section full of good and broken entries and expect exactly the good ones, including the dotted list name, the trimmed value and the 5000 boundary. An empty file should yield an empty map. Writing into a file that has a foreign section, an old Kolone with junk and stale keys, and Program should produce a Kolone block in sorted map order, placed before the foreign section, with no junk left. Reading that output back should round-trip. Finally, writing defaults over a file that had Kolone should remove the section entirely.